When the context menu is opened for real, with Qt's QMenu::exec rather than a test stub, choosing an item (for example duplicating an object) should actually run that item. Afterwards the map should not think a mouse button is still held. Today this path is untested and may lose the chosen action or leave a stuck press state.

The existing editing tests drive the right-click menu through the Menus().ExecMenu hook, and that hook is probably stubbed to return a chosen action without ever showing a menu. So nothing covers what happens when a modal QMenu::exec runs its own event loop inside the right-click handler. In that case the press and release events the menu swallows, and the way the chosen action is carried out, may differ from the stubbed path. A likely failure is that the gesture state records the button as down and never sees a release, or that the action is triggered after the menu has been torn down. I still need to check how the right-click handler resets Gesture().ButtonDown and dispatches the returned action. Any fix belongs there, not in the stub.

The test points ExecMenu at the real menu.exec. Because exec blocks, it schedules a zero-delay QTimer that walks the visible top-level QMenus, selects the action whose objectName is "CloneObject" and presses Return on it. It then closes every visible menu, which also covers submenus and stops the test from hanging if the item is missing. The test asserts that ObjectCount becomes 2 and that ButtonDown is false. It needs the QTest and QTimer headers.